Listing a BH archive with many small entries does more work per entry than it needs to. Each header read builds its fields in one object, then copies them into the result, and copies the stored name into a fresh string that is only decoded into another string straight away. I want reading an entry header to avoid these per-entry copies and allocations. Listed names, statuses and errors must stay exactly as they are, because listing speed matters most on archives with thousands of tiny entries.

Right now readBhEntry calls parseBhFields, which returns a std::optional<BhHeader>, and then copies the fields into r.h. After fetching the name it turns the bytes into a std::string with toString and stores that in rawName. The only consumer I know of, BhEntryName, takes that string and passes it to platform::decodeArchiveName, so the intermediate string is a wasted allocation for every entry. I am doing the same kind of trimming on the ARJ side, where the first extended-header size comes with the basic-header fetch.

I plan to have parseBhFields write into a caller-supplied BhHeader and return bool, so it fills r.h directly. rawName becomes Bytes, the span that in.Fetch returns. BhEntryName then takes aehdr::Bytes and builds a std::string_view over it for decodeArchiveName. That was already the direction the code suggested, and it avoids adding an arena or a reusable string. The cost is that rawName is only valid until the reader's next Fetch, so I note that on the member. Every caller that keeps a name past another read needs a look, and so does any caller that still expects a std::string. parseBhHeader keeps its optional return and probably wraps parseBhFields, so it has to move to the new signature.

There are edge cases. On a short name I now store the partial span before setting NameShort, but the comment says rawName matters only when Ok, so I still return NameShort when fewer than nameLength bytes arrive. When parseBhFields fails, r.h may be partly filled, and that is fine because h is documented only for Ok or NotEntry. Tests should pin down that listed names match what they were before, that a truncated name still gives NameShort, and that headerLength 0 still gives NotEntry.